Three problems with focus and input in the picture viewer's main window. First, the focused thumbnail always shows its dark-red focus edge, even for someone who only uses the mouse, so a click leaves a stray frame around a cell. The edge should appear only while the keyboard moves the focus (Tab or arrows), and a click should hide it again. Second, the mouse wheel turns grid pages wherever it happens, including over the folder and file lists, when it reaches the window at all. It should act only over the grid, the page arrows and the enlarged view, and leave the lists alone. Third, keys a focused list does not use, at its ends for example, fall through to page turning. They should not.

Today the event filter on the main window knows only two events. A KeyPress goes to handleKey, which passes unhandled keys on to handleViewKey or handleGridKey. A Wheel goes to handleWheel, which always adds the delta to wheelTurned_, turns whole notches into clicks on the view's steps or the page arrows, and returns true. The only position check is view_->isUnder, which decides whether the view steps or the pages turn. markFocusedCell colours a frame's edge with WindowColors::FocusEdge whenever the focus enters a cell, whatever moved it there.

That explains all three complaints. A wheel event over a list, or any other spontaneous wheel that climbs up to the window after a child ignores it, is swallowed and turns pages. A list at its first or last entry leaves Up or Down unhandled. The key then goes up and ends in handleGridKey or handleViewKey as a page or picture step. And a click on a thumbnail takes the focus, so it draws the edge too.

For the edge I keep a flag, focusEdgeShown_, and a showFocusEdge(bool) that sets it and repaints the cell under focusWidget(). markFocusedCell colours the edge only when the flag is set, and it records the new widget in focused_. I use a QPointer for it, so a deleted widget does not dangle. The flag is set from two places. The first is moveCellFocus, which arrow keys drive, including at the grid's edges where the focus does not move. The second is FocusIn with Tab or Backtab as the reason. Mouse presses and double clicks in the filter, and FocusIn with MouseFocusReason, clear the flag.

The awkward case is that Qt also reports TabFocusReason when the focused widget is disabled or hidden. That happens when a cell empties or the view closes and the focus moves on. A tab reason therefore counts only if the widget being left (focused_, or nothing yet) is still enabled and visible. Otherwise the flag is left as it was. When the view hands the focus back to its cell, that should likewise leave the flag untouched. This relies on the filter seeing FocusIn before the focus-change handler updates focused_, which probably holds because focusChanged is emitted after the FocusIn event is sent. I still need to confirm that ordering.

For the wheel I map the global position into client_. Over the view's box, when it is open, the wheel steps pictures. turnsPagesAt covers the union of the first and last frame's geometry, so the gaps between frames count, plus the two page arrows' rectangles. Anywhere else handleWheel returns false before touching wheelTurned_, so a list keeps its own scrolling and no partial notch builds up elsewhere. I use the box geometry in client coordinates rather than isUnder, so both tests share one origin. I need to confirm that frames, arrows and the view box are all direct children of client_. For keys, listHasFocus checks whether focusWidget() is either list or inside one (its viewport, for instance). If so, handleKey returns true after its earlier checks and before the page dispatch.

The tests should cover these cases. A click on a thumbnail shows no edge, an arrow or Tab shows it on the focused cell, and the next click clears it. A cell becoming disabled does not bring the edge back. Wheel notches over the lists, including one already scrolled to its end, leave the page alone, and so does the wheel over blank window space. Over the grid gaps and the arrows it turns pages, and over the view it steps pictures. These events must be sent as spontaneous so they climb to the parents the way real ones do. Finally, Up at a list's top and Down at its bottom change neither page nor picture.